Several unlock tests open a ward's nurse request the way the communication file's pending list does. Each one repeats the same steps for frmCommunication or frmCommBBK by hand, and the copies have drifted apart: one of them shows the window without running it in a session. The local helper in the owed-prints tests checks delivery itself, so a caller that needs the result, such as the closing test that records `delivered`, cannot use it. I want one shared way to open a ward request that reports whether the delivery ran to its end, so all these tests open requests the same way.

Right now this file has a local `openWardRequest` that looks up the window with `shell::windowInstance`. It sets IdNum, DoctorID 8201, PatientType and RequestingNurse. It then sets either RequestDepartmentID or, for a blood-bank request with no department, Dialysis 0 and Transplant 1. Last, it runs `showModal` inside `runInSession` through `support::runAsEvent` and wraps that call in its own EXPECT_TRUE. Two other tests carry inline copies of the same steps. The copy that opens frmCommunication for department MED calls `showModal` without `runInSession`. The copy that opens frmCommBBK assigns the result to `t.delivered` instead of expecting it.

I'm moving the helper into the shared test support, next to `keyOutpatientSlipFor2612031B`, and declaring it in the support header with the `type` default of "I". It returns the delivery result and no longer asserts it. Callers that want a plain expectation wrap the call in EXPECT_TRUE, and the closing test stores the result in `delivered`. The support file needs modShell.h for the shell window calls.

I'm not keeping the ASSERT_NE on the window. In a void helper it only returns from the helper, and it can't be used in a function that returns bool. Instead, a missing window gets an ADD_FAILURE naming the window and returns false. The failure is still recorded, and the caller sees an undelivered open. The MED row now also goes through `runInSession`, which matches the pending list. I'll need to check that the row still behaves as intended with that.

The three call sites here keep their arguments: the two frmCommunication openings (one OPD with type "O") and the frmCommBBK opening with an empty department. The tests in the other files use the shared helper with their own ids. Nothing new needs testing here. The existing rows should pass unchanged, and a wrong window name should now fail with a message naming the window and return false.